The DOS sample now ships its data as a self-extracting archive program, DATA.EXE, that the installer runs during setup, but nothing tests these archive programs on a real DOS. The DOSBox suite only drives INSTALL.EXE. I want the suite to also run archive programs under DOSBox, both on their own (with and without an /e target) and through the installer, and to check their output, status and resulting files. That includes damaged or hostile archives, names DOS cannot hold, bad parameters and a full disk. DOS's own COMMAND.COM and file services are where extraction mistakes would actually show.

Right now every case's batch file runs the installer at a fixed path, built from `c.source`, with redirected answers and output, and nothing else. The expected sample install is four plain copies: README.TXT, SETUP.EXE, QM.BAT, QM.EXE. With DATA.EXE in the sample, the installer should print "  Extracting" lines for MAPS.DAT, SOUNDS.DAT and HELP.TXT after QM.BAT and before QM.EXE. The tree should also hold those files, read from the sample product folder. So `sample_out` and `sample_tree` need updating first, or the existing cases break.

To run an archive program directly, each case needs its own command line that replaces the installer path in the batch file. An empty command keeps today's behaviour. The full-disk check is also too narrow for this. It looks at /QM on E.IMG for a leftover truncated copy. An archive extracted into E:\ needs its own expected root listing, so I'll give cases an optional expected E: listing and check it ahead of the installer's full-disk branch.

Most of the hostile archives can't come from mksfx. It names members by their base name, so it can't produce "../EVIL.TXT", "DOCS/../../EVIL.TXT", "/EVIL.TXT" or a symbolic link. Checked-in binary fixtures would be opaque and go stale whenever the stub changes. Instead I'll build the archives in the test with `write_self_extractor` and libarchive, using the DOS stub and `Compression::kNone`, the way "mksfx --dos" does. Each member gets a name, a type, data and a uid. A large uid (10000000) probably forces an extended header, which the DOS extractor must skip. A "./" prefix and nested folders check that paths are joined and folders created.

For damage I'll flip one byte at the stub's size plus 512 plus 100. That lands inside the first member's data, past its header. The expectation is "Damaged archive A:\DATA.EXE: checksum mismatch", status 1, and the older MAPS.DAT left alone, meaning nothing gets written before the whole archive is checked. The same rule covers a bad member after a good one. Run through the installer with COMSPEC set to the run-one interpreter, the damaged archive should give the installer's "Error extracting archive..." and "Errors noted" lines with status 255. The good archive through the same path should show the extraction lines and the first-product text, with status 1 expected for that case.

Edge cases to pin down:
- A lower-case target ("/ec:\qm") is echoed in upper case, and an existing HELP.TXT is replaced.
- No /e means the current directory, here the root of C:.
- A stub with nothing after it gives "No archive in A:\DATA.EXE".
- Other parameters give "Invalid parameter - /x".
- A missing folder gives "Invalid directory".
- An absent drive gives "Invalid drive specification".
- A folder standing where HELP.TXT goes stops extraction with an error after the earlier two files, leaving no new file behind.
- A name DOS would truncate, such as LONGNAME9.TXT, is refused.
- On a full E:, SMALL.TXT remains and the 200000-byte BIG.DAT is removed after "Insufficient disk space", so E:'s root lists only SMALL.TXT.

The archive cases are appended after the shared run-table cases, so they run in the same DOSBox start. Each one uses its own-folder A: with DATA.EXE (and INSTALL.LST and RUNONE.EXE where the installer is involved) beside INSTALL.EXE. I'll add a helper that upper-cases the directory and formats the "  Extracting" lines, so the expected output follows DOS's spelling. This suite also needs the libarchive headers and the sfx header, and probably links against the archive writer library, which I'll confirm in the build file.